The formula composer pane is installed through a process-wide global, and the main frame reads it from there. Tests must therefore set and clear global state and can leak a pane into one another. In the program, the composer is installed apart from the shell and frame that use it. The wanted outcome is that the frame is handed its composer pane directly, as it already is with printing services. The shell should pass the program's pane on to whatever frame it builds, and taking the pane away should grey the frame's View command.

Right now the composer header declares a free ComposerPane()/SetComposerPane() pair holding one installed pane. The FakeComposer doubles in this settings test register themselves in their constructor and unregister in their destructor, and other tests and main() do the same. I want the frame to hold a non-owned IComposerPane pointer with a setter and getter, the same way SetPrintServices works, so each frame sees only what it was given.

The shell builds its frame inside Run, but main gives it the composer before Start. So the shell stores the pointer and forwards it to the frame once the frame exists. Calling the shell's setter later, including with null, reaches a live frame too. main's clean-up then goes through the shell.

In this file, FakeComposer now takes the CMainFrame by reference. It installs itself on that frame and clears itself in its destructor, which keeps the scoped behaviour the View-toggle and drop-down tests rely on. The composer is declared after frame exists, so it is destroyed first and the reference stays valid while it is used. Other test fixtures set the pane on the frame directly. The composer host test's teardown guards against a frame that a test already ended. A shell test should pin down that a pane given before Start reaches the frame and enables ID_VIEW_COMPOSER, and that nulling it through the shell clears the frame's pane and greys the command.